Several parallel image operations fill their output image row by row from worker threads: placing an image on a canvas, tiling it, rotating by quarter turns, free rotation and resampling. Each worker asks the output QImage for a writable row on every line, which is a mutating call that runs Qt's detach bookkeeping. Many threads doing this on the same image at once probably races and also wastes work on every row. These operations should stay parallel and produce exactly the same pixels, without any per-row call into the output image from the workers.

In Place, MakeTile and RotateQuarter, the lambda handed to ParallelRows gets its destination row with out.scanLine(y). Because out is a non-const QImage, scanLine goes through detach() every time. The image is fresh and unshared, so no copy should happen. But detach() probably still updates internal state, likely a detach counter, and that is not meant to be touched by several threads at once. So every band runs mutating code on one shared object, which is a data race in principle. It is also a needless function call on every row. The same pattern sits in RotateFree and Resample, so I fix all of them the same way.

I considered making the workers use a const path instead, such as constScanLine plus a const_cast. That is ugly and depends on the image already being detached, which nothing guarantees. The cleaner option is to call out.bits() once on the calling thread, before ParallelRows starts. That does the single detach up front. I also read bytesPerLine() once, and each worker computes its row as bits + y * stride. Since stride is a qsizetype, the product is not done in int, which matters for tall, wide images. Using bytesPerLine rather than width * 4 keeps any row padding correct. The pointer has to be taken after out is created and never reassigned while the workers run, so I need to check each site for that. On the read side, the const row helper in the adjustments code should get the same treatment, with constBits read once. That is a good moment to move the per-band summing and locking into a shared helper as well.

A test should check that every changed operation gives the same pixels as before. It should cover odd widths, a canvas that is shifted partly or fully outside the source, tiling counts above one, and all quarter-turn directions. Running those operations under a thread sanitizer with several worker threads should then report no race on the output image.